Pressing F1, or choosing the Help menu item, first asks a yes/no question and then hands a file to an outside program. Cancel shows nothing, and yes sends the user out of the application. Help should open inside the program in its own window, with no question and nothing external started. The same window should also come up from a proper Help menu entry. The tests also need updating in three places: clicking the Find label now opens a Find dialog first, the main window's tab order has changed, and the app tests must describe all of this.

Today the app test `menu_items_without_a_window_are_hidden_and_f1_offers_help` scripts the dialogs fake to answer no. It presses F1 and expects exactly one dialog call carrying `reference::kHelpQuestion`, with neither `launcher.opened` nor `launcher.starts` touched. It then scripts yes, triggers `mnuHelp`, and expects a second dialog call and one launch. That is the behaviour I am replacing: help is read inside the program, so the question and the launch both go away.

The view now routes `app_.on_help_requested` to `open_help()`. It also adds a "&Help" menu with a "Contents" action named `helpContents`, wired to the same `open_help()`. So the test needs to check several things. `fx_->view().help_window()` is null before first use, because the window is made lazily. After F1 it is non-null and visible. The dialog calls stay empty and the launcher sees nothing. I also want to confirm that the other routes reuse the window. I close it, trigger `mnuHelp`, and check that the same `help` pointer is visible again. Then I close it, trigger `helpContents`, and check again. This pins down that closing only hides the window, and that all three entry points reach one window without any dialog or launch. I rename the test to say F1 "opens" help, because nothing is offered any more.

The second need is the Find label. `Label4` used to open the search window directly, and several tests clicked it and then read `search_window()`. Now the view sets `on_find_requested` to `open_find()`, which shows a Find dialog. The search window is reached through that dialog's `findSideList` button. Without a shared helper I would repeat the two-step click in every test that needs the search window. The fixture therefore gets `OpenSearchWindow(fx)`. It clicks `Label4`, finds `find_dialog()`, and presses `findSideList`. It returns `search_window()`, or null if either step is missing, so a null result shows up through the callers' existing null checks. In this file, `every_widget_has_an_accessible_name` and `screenshots` switch to the helper. The search, clipboard and window-placement tests also use it.

The accessibility test still walks the main, density and search windows. Going through the Find dialog should not break its check, though the Find dialog itself is not added to that walk here. That is probably worth a separate look.

`tab_order_follows_the_reading_order` needs a new expected sequence. With the keyboard arrangement applied to the main window, the order now runs Text1, Text2, Text4, Command1, Command5, List2, List4, Option1(0), Label4, List1, Check1, Text3. The walk starts from `Text1` instead of `Option1(0)`. Two facts need a note in the test. The option pair is a single stop, the checked button, so only `Option1(0)` appears. The Find label is now a focus stop of its own, which makes sense now that it opens a dialog. I put both facts in a comment so the next reader does not treat the missing `Option1(1)` as a bug. The assumption is that `Option1(0)` is the checked one in the fixture's starting state. If the default selection changes, this expectation changes with it.

In `screenshots`, the rest of the flow stays as it was: typing "vel" into the search window's `Text1` and pressing Return. Only the way the window is opened changes.